In a project window, the heat pump field can be typed into. A name that matches none of the list's heat pumps should be refused, not taken: the user gets exactly one message naming the typed text, the project keeps its current heat pump, and the field shows that heat pump again. Emptying the field and leaving it should do nothing and show no message.

The existing test WaermepumpeWechseltBeimVerlassenDesFeldes only covers a valid name: leaving the field switches the project's WPumpe entry, and the data button becomes enabled. What the focus-out handling does with text that matches no list entry is not pinned down, and I still need to look at it. It may write the unknown name into the project, leave it standing in the box, or warn more than once. The wanted rule is that the project's entry is the only truth. An unknown name is told once, with the text "\"1000\" is not a heat pump of the list. Please choose a heat pump from the list." An empty field is treated as no input, so it gets no message and the current heat pump is restored quietly.

The test continues from the state where the air heat pump is chosen. For both "1000" and the empty string, it selects everything with Ctrl+A, deletes, types, and sends a FocusOut with the tab reason. It expects a message box only for the non-empty case. After each round, both currentText and Eintrag(u"Meier", u"WPumpe") must still be the chosen heat pump. Across both rounds, exactly one new box must appear, with that exact text. This also catches a duplicate warning, for example from leaving the field and from activation both firing.